A probe table today carries both the loaded data and everything about the act of loading it: the settings a load reads, such as minimum depth, number of threads, chunk size, forced format and separator, and what the load found, such as error and error line, low-coverage and short-line counts, warnings, compression, separator and chunked lines. Every copy of a table drags this along. The table should hold only data, with load settings and load results kept apart. Every load must still behave and report exactly as it does now, messages included.

Right now a CProbeTable is configured and queried for loading through its own members. Before Load, this test file sets m_fMinDepth, m_nLoadJobs and m_nLoadChunkBytes. Other tests also set m_loadFormat and m_loadSeparator. After the load, they read m_nLowCoverage and m_nChunkedLines, and elsewhere m_loadError, m_nErrorLine, m_nShortLines, m_warnings, m_bCompressed and m_separator. LoadedText and LoadWarningTexts work from the table itself. So the table type mixes the data, with its probes, samples, ends, bin depths and weights, with the settings and results of one particular load.

I am moving the loading code and its headers out of data into its own load area. The settings become an options value and the results a report value, so the table keeps only data. The tests still need one object they can configure, load and then inspect. I will give them a small support type, CLoadedTable, that holds the table data plus an options member and a report member and has a Load method. It is probably best built on the table, so probes, m_binDepths and m_format read the same as before. The other route would be to call a free load function in every test and pass options and report by hand. That bloats each test, while the wrapper keeps the test bodies nearly line for line. So LoadText, Valid and the locals in the coverage and thin-bin tests switch to CLoadedTable. Inputs go through options (minDepth, jobs, chunkBytes) and outputs through report (lowCoverage, chunkedLines).

LoadedText can no longer find the counts on the table, so it takes the table and the report together. LoadWarningTexts and LoadErrorReason take the report. RunSpiked takes a shared pointer to a const CLoadedTable. Its body probably still hands it on as a table to the run, and I need to check that this converts cleanly. The includes change from data/LoadWarnings.h to load/LoadWarnings.h, and the format headers move under load/formats too. The other test files that describe loads, compare CSV against tab input or check fixtures need the same renames.

The edge cases worth keeping exact are these. A joined load over two files still sums the low-coverage count across them: 10 in the fixed-threshold case and 8 in the relative-depth case. The joined table still has no m_binDepths. A default-constructed loaded table applies the relative depth rule the same way an explicit kRelativeMinDepth does. The Levelmap table reads values like -19.5 and -20 as plain values and reports zero low coverage, with the old "Data loaded: 2 probes, 1 samples" text. The threaded load with jobs 3 and 512-byte chunks must still report some chunked lines and give the same depths and weights as a single-threaded load.

The default option values need care. The old member defaults, such as the min-depth sentinel that picks the relative rule, must carry over into the options type unchanged. If they don't, the defaults test would silently compare two tables loaded the same wrong way. Copying a table used to copy its warnings and counters. Now only data is copied, which is the point, but any caller that read load results off a copied table has to be found.

The tests should hold the current behaviour fixed. That means the same validity vectors per format, the same low-coverage counts, and the same "Loaded 15 bins of 1 sample (cnvkit bin ratios); 4 values of bins without coverage read as missing" style messages. It also means identical describe output between line-by-line and chunked loads, now including the warnings read from the report.